When a run ends with unsaved weak-word answers, whatever is kept aside to restore them later cannot simply hold the answers. Replaying an answer twice counts it twice and corrupts the right-in-a-row count. Restoring should instead set each entry's weak mark to a fixed state, so doing it once or twice gives the same result, and the restored marks should still be written by the next save.

Today WeakWords only queues answers in pending_, each a right or wrong that Apply turns into file.Right or file.Wrong. Replaying those after a restart is not idempotent: if the journal is applied again, a right answer raises the count again. So I want a snapshot of the outcome instead. I will give one value per entry, deduplicated by the joined dictionary, word and meaning, and read from marks_. The count is left empty when the mark has reached RightCount() or never existed. I rejected storing answer counts with a replay guard because a plain value stays correct no matter how often it is set.

WeakMarkFile has Right and Wrong to change a mark, so setting a value means building it from answers. A Wrong resets the count, and then N Rights with an unbounded limit raise it. An empty value removes an existing mark with a Wrong followed by a Right at limit 1, and does nothing when there is no mark. I push the set value into pending_ so Save writes it, and set indexMarksChanged_ so the lines are matched again. An empty dictionary is ignored. Tests should check that setting the same value twice is stable, that a count of zero is kept, that an empty value removes a mark, and that repeated answers to one entry give a single value.